When a very long output line is split at the 64 KiB cut, each copy of the secret still has to come out masked the way the unsplit line would mask it. Two layouts go wrong today. The first is a chain of overlapping copies, where masking replaces the first and third and leaves the second. The second is a copy hidden inside an escape sequence that only turns into joined text once the raw copy is masked. In both, the split can cut a copy or leave one visible. Both layouts need masking identical to the unsplit line, whether the copy ends at the cut or crosses it.

`carry_at_cut` decides how many bytes at the end of a full piece go on with the next one. The tail has to start after every copy the piece's masking replaces, in its raw bytes or in the text the pump makes of them. Today `SecretFinder::count` only says how many copies `mask` replaces, taking them from the left with no overlap. It does not say where the last replaced one ends. Copies that `mask` leaves alone, such as one overlapping a replaced copy, are probably being treated as if they had to fit in the piece. In the chain q + q.substr(1) + q.substr(1), the second copy ends after the third begins. If the second copy pushes the tail start past it, the third copy is split across the cut, although the unsplit line would mask it.

The escape case is subtler. Decoding the raw bytes as they come, the sequence ends at the inner copy's first character. Once that copy is masked, the sequence runs on to the "m" instead, and the text joins the two halves of the outer copy. So the text has to be built from the raw bytes after masking, then decoded, and searched again. A search on the plain decode misses this copy. The right measure is therefore the copies masking replaces and where the last of them ends, taken on that masked-then-decoded text. Counting every occurrence is the wrong measure.

The tests need four things. The chained third copy must go on whole when it starts 10 bytes before the cut, and be masked when the chain ends exactly at the cut. The reached copy must be masked when it ends at the cut. When it sits earlier in the piece, it must not keep a later copy across the cut from going on whole.